The fuzz harness for the private-profile (INI) engine fails on a legitimate input. When a key beginning with a byte-order mark is the first thing written to a new file, under a nameless section, the file reads back as UTF-16, or as UTF-8 with the mark dropped. Windows behaves the same way. The harness should accept this as correct behaviour and not report it as a failure.

After a write, the harness currently checks, whenever value, key and section are all present, that GetPrivateProfileStringA returns the value just written for that key. That assumption fails when the file's first bytes come from the key itself. With a nameless section and a fresh file, a key spelt starting with FF FE or FE FF turns the whole file into something read back as UTF-16. A key starting with EF BB BF has that mark treated as the UTF-8 signature and dropped. In either case the lookup by the original key cannot match, even though the engine matches Windows.

I'll read the file bytes after the write and skip the round-trip check when the file starts with any of those three marks. Checking the resulting file is simpler than guessing from the key and section in advance, and it catches every way the file could end up starting with a mark. The early path that checks the bytes are unchanged stays as it is. What's left to pin down is that ordinary keys still round-trip and that a key beginning with a mark no longer trips the requirement.